Several test-matrix factories in the test sources are written as const pointers to functions, each set to a lambda. This is awkward to read, debug and navigate. They should be ordinary named functions that callers use exactly as before, with the same matrices.

Right now olm1000, laplace_3d, convection and kkt are each declared as `Sparse (*const name)()` and initialised from a captureless lambda. Another test file does the same for small_spd. Callers invoke them as name(), so they already behave like functions. The pointer-to-lambda form just adds indirection and noise, and it gives the body an anonymous lambda in stack traces instead of a readable name. The surrounding factories, such as shifted_rows, are already plain functions, so this also makes the style consistent.

I'll turn each one into a normal function with an unchanged body: read_mtx on the olm1000 data file, grid_operator with the same arguments, saddle_point(18, 70, 7). The call syntax name() stays valid. The catch is anywhere that uses these names as values, for example storing them in a SolveCase field or comparing them. A function name decays to a pointer, so that probably still compiles, but I'll check those uses. The existing tests are enough to confirm the behaviour is the same.